The C++ sources and tests follow no single layout. Many lines run far wider than the rest of the code. One-line function bodies sit beside braced ones, and lambdas open their braces in a different style from ordinary blocks. Reviews get noisy, and running the formatter on any file rewrites unrelated lines. I want the whole tree, tests included, in one consistent layout: a narrower column limit, function bodies always on their own lines, and lambda bodies braced like other blocks. Behaviour and test expectations must stay exactly as they are.

In this CLI test file, some lines stretch well past what the rest of the project keeps to. The check test builds its summary expectations with long `r.out.find(... + ": 3 shaders, 4 stages, 20 nodes, 3 messages\n")` calls. The convert and image-path tests chain `Cli(...).status` inside `ASSERT_EQ` with very wide lines. The `Sample` helper is a one-line function, while the surrounding code uses braced bodies. The shader reader tests, the test support helpers such as `TestDataDir` and `TempDir`, and the shader writer have the same habits: one-line functions, wide argument lists, and lambdas with the brace on the opening line.

The cause is probably the formatter configuration rather than any one author, so the fix is to settle the layout rules and reformat every file in one pass. I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person to run it on a file would produce the same unrelated churn. Doing it all together keeps later changes reviewable. For lambdas, I want the opening brace on its own line, matching function bodies. That is why `ForEachNode([this](...)` and `writeWave` in the writer move their braces.

The edge cases are where line-breaking touches meaning. Long string concatenations get split at `+` operators, never inside a literal, so the command lines passed to `Cli` and the expected output text stay byte-for-byte identical. The multi-declaration `const std::string base = ..., effects = ...` only wraps, with `effects` aligned under `base`; both stay `const std::string`. The `<< r.out` diagnostics stay attached to their `EXPECT_NE` on a continuation line. The comment listing the nodes in the effects file is reflowed, and I need to check that every word survives so it still documents the counts of 2 shaders, 3 stages and 13 nodes. Comment reflow in the reader tests needs the same check. Parenthesised initialiser lists such as `(Strings{...})` inside `EXPECT_EQ` must keep their parentheses, or the macro sees stray commas.

What else has to change: the formatter settings themselves, and every source and test file reformatted against them, including the writer's long `Line(level, ...)` calls and the test support definitions. No logic, names or signatures should change. If any file needs a manual tweak to read well, it should still round-trip through the formatter unchanged.

For verification, no new test is needed, because nothing observable changes. The existing suites must pass untouched, in particular the CLI check, list/convert round-trip and image-path tests, whose output strings are the easiest thing to damage while re-wrapping. A useful guard is that running the formatter again over the tree produces no further edits, so the layout stays settled.